Formatting a card from the camera settings dialog currently blocks inside the Format handler. The handler spins its own nested event loop around a bare thread and returns only after the format is done. That re-entrant wait is fragile. Nothing outside the dialog can tell when a format has ended or whether it succeeded, and tests cannot wait on it without polling. The format should run as background work the way other long operations now do. The dialog should stay disabled under its busy indicator until the format ends, and should then announce the end and its success or failure.

Today OnFormat builds a stack QProgressDialog, disables the dialog, and starts a QThread::create worker that writes into a local VolumeResult. It then runs a local QEventLoop until the thread's finished signal, joins and deletes the thread, and shows the outcome inline. The nested loop lets other events, including a close of the dialog, run while OnFormat is still on the stack. Callers also get no signal when the format ends. The clip dialog is moving from a raw std::thread with a stop flag to a job object. That suggests the project has a JobRunner and JobControl in base/job.h that I should use here too, rather than keep a second hand-rolled pattern.

I split the handler in two. OnFormat puts the busy dialog on the heap with the dialog as parent, disables the dialog, and starts a job on formatJobs_. The job's work lambda captures a pointer to volumes_ and a copy of the DriveInfo, never the whole object by reference, because it runs off the UI thread. The completion lambda calls OnFormatted with the result, the drive index and the busy dialog. My understanding is that JobRunner delivers completion queued on the UI thread, but that still needs a look. OnFormatted deletes the busy dialog, re-enables the dialog, and runs the existing failure warning and list refresh. It emits formatFinished(ok) last, after any message box has closed.

Lifetime is the subtle part. formatJobs_ has to be the last member so that it is destroyed first. That way a running format is waited for before volumes_ and the rest of the dialog go away. Its capacity is 1, matching one format at a time. The format closure ignores JobControl, because formatting cannot be cancelled partway. I drop the QEventLoop and QThread includes, and the header gains the job include, a QProgressDialog forward declaration and the signal. A test should trigger a format, wait for formatFinished, check that the dialog is enabled again and the busy dialog is gone, and check that a failed format reports ok false after its warning box.